Reading an arbitrary JSON value for the accounts records still depends on the full nlohmann JSON tree. Every document is first parsed into that tree and only then converted. The codec now reads documents through a shared read-only value view, which works over a parsed document as well as over a JSON tree. The free-form accounts value should read through that same path, so that `decode` and `fromJson` follow one set of rules. Records that hold such values should also keep working with the codec's new read and write conventions. Behaviour must not change: booleans never read as numbers, nesting stays bounded, and unreadable input still yields nothing.

Today `AccountsJSONValue::fromJson` switches on `codec::Json::value_t`. Booleans come first. Every numeric subtype becomes a double. Strings go through `codec::textFrom`. Arrays and objects recurse, and anything else, null included, becomes an empty value. `decode` calls `codec::parseDocument`, gives up when that returns nothing, and otherwise converts the tree. The header's `readValue` takes a `codec::Json`, and `writeValue` returns a `codec::Json` by value. Both no longer match the codec: it now hands records a `codec::Value`, and writers fill an output tree.

The better fix is to move the conversion onto `codec::Value` and keep `fromJson` as a thin wrapper that calls `fromValue(codec::Value::of(json))`. I could keep two parallel converters, one over the tree and one over the view. That is what the old code suggests, and the codec header explicitly says a rule should be written once. A single `fromValue` keeps tree input and document input identical. `decode` becomes `codec::withDocument` with a callback that stores the result. If parsing fails the callback never runs, so the optional stays empty, which matches the old nullopt.

Inside `fromValue` I switch on `Value::Kind`. I read booleans with `readBoolean`, numbers with `readNumber` and strings with `readText`, each into a local, because a refused read leaves the output untouched. I keep the comment about booleans before numbers, although with distinct kinds the order no longer matters much. Arrays reserve `value.size()` and visit through `eachElement`, returning true to continue. Objects use `eachMember`, which reports duplicates in document order. Since `QMap::insert` overwrites, the last value of a repeated key wins, and I'll note that in a comment. Null and Missing both fall through to the default value after the switch. I list every enumerator instead of using a default, so the compiler flags any kind added later. Depth is still bounded by the parser, so the recursion has no guard of its own.

The header now only forward-declares nlohmann, so this file needs `<nlohmann/json.hpp>` itself. The writer becomes an out-of-line `writeValue(const AccountsJSONValue&, codec::Json&)` defined here, because the header can no longer build a `Json` inline. The Number branch of `toJson` must follow the codec's new out-parameter `writeValue` for doubles: it constructs a `Json`, fills it and returns it. The other `toJson` branches and `encode` look like they stay unchanged, though I'll probably want to check that `codec::dump` keeps the same output.

Callers elsewhere move with the same pattern. The flow-poll helper reads through `codec::read` on a `Value` and treats `isNull` as "no state". `Bundle` collects text members into a map inside `withDocument`. I still need to check any remaining caller of `fromJson`, or of the old `writeValue` return form, for AccountsJSONValue members in records and maps.

Tests should pin several things down. `true` decodes as Bool and `1` as Number. Integers, unsigned values and floats all decode as doubles. Nested arrays keep their order. A duplicate object key keeps the last value. `null` decodes to the null value. Malformed text, or a document deeper than `kMaxDepth`, makes `decode` return nullopt. `fromJson` on a tree and `decode` on that tree's dump give equal values. `encode` followed by `decode` round-trips.